The single-line label that elides its text in the middle, so that both the start and the end stay readable, exists only as a private helper inside one view's file. Other views that show one-line status text need the same behaviour and cannot reach it. It should be a shared widget that any view can use.

Right now `MiddleElidedLabel` sits in this file's anonymous namespace. It subclasses QLabel and reports a minimum width of zero through `minimumSizeHint`, keeping the normal height. It also overrides `paintEvent` to draw `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())`, left-aligned and vertically centred, in the foreground colour. Because it is private to this file, another view cannot use it without copying it. Widgets are already being pulled into the common Widgets area; BusySpinner, for example, now lives under "Widgets/". I want the label to go to the same place.

So I move the class unchanged into a shared "Widgets/MiddleElidedLabel.h" (and probably a source file), include that header here, and drop the local definition along with the now-unused QPainter include. The call sites here probably keep the same name, so nothing else in this file has to change. The behaviour must stay exactly the same. Any test should pin down that an over-long text is drawn with a middle ellipsis, that the label can shrink to zero width, and that the height hint is unaffected. The new file also has to be added to the build.